Today, roll back is offered for every kept previous copy, even when that copy is damaged, so choosing it can fail. An installed bundle whose program cannot start also just fails to open, and nothing marks it as damaged. Roll back should be offered only when it can succeed. An open that finds the program cannot start should show the app as damaged, the same way a verify finding would.

Right now the header's open only forgets the record when no bundle exists. The class keeps m_previousVersions, which maps each app to the version of its kept copy, but nothing checks whether that copy is still intact. So roll back is advertised for any copy at all. I'll add a map, m_previousChecked. It records, per app, the previous copy last checked, as the version joined with the bundle URL, so that a copy is not checked again unless its entry is dropped. The check itself runs off the main thread through the installer's discardDamagedPrevious, and checkPreviousCopy is a coroutine that refreshes the previous versions when something was discarded.

Checking only at update time isn't enough. Unchanged files of the kept copy may share their data with the installed copy, so when a verify or an open finds the installed copy damaged, I drop that app's checked entry and check the kept copy again (recheckPreviousCopy). markDamaged stores an open-time finding in m_verifications so the UI shows damage the way a verify would, and it triggers that recheck too. Short-lived commands that don't follow changes elsewhere skip the background check. Tests should pin three things: an update with a damaged kept copy removes the roll back offer; a launch problem marks the app damaged and rechecks its kept copy; and a copy already checked is not checked twice.